On two wires, a write is confirmed as soon as its bytes are queued, not when they have left the line. The response time-out therefore starts too early. A long request at a low rate can time out before the device could even have answered: 66 characters at 1200 baud take well over half a second.

The confirmation should come once the line time has passed, in both wiring modes. An answer that arrives while the write is still waiting must not be lost. A port whose adapter has been pulled out must not confirm writes. Changing the baud rate right after a single-wire write must not strip later replies as a supposed echo.

Today writeDataToPort hands the bytes to writeAll. On two wires it then emits dataWrittenToPort at once and returns. Only the single-wire path adds to mEchoBytesPending, calls flush, waits for any output Qt still holds, and spins on a QElapsedTimer with yieldCurrentThread until the computed line time has passed. The response time-out runs from the confirmation, so on two wires it runs from a moment when the request may still be on the wire. That makes the time-out short by the whole line time, which matters most for long requests at low rates.

I want both modes to go through one wait, so I am moving it into its own function, waitForTransmission. It takes the byte count, bits per character and the wiring mode, and returns whether the bytes reached a working port. Only the pacing differs between the modes. Single wire must keep polling the clock all the way, because the transceiver may only turn round after the last stop bit, and a sleep may overshoot by a scheduler tick. On two wires nothing is heard before the request ends, so I can sleep through most of the line time. Spinning through hundreds of milliseconds would probably just burn a core. I still poll the last LineTimePollUs, 2000 µs, so the confirmation is not late by a tick. When the line time is no longer than that stretch, it is polled entirely.

Waiting on two wires opens a new hazard. A fast device's answer, or one already buffered, could be read during the wait and reach the link layer before the confirmation. The link layer would drop it as heard while sending. So while waiting I set mHoldingInput. dataReady then strips the echo as before and appends to mHeldInput instead of emitting. After the wait, the confirmation goes out first and then whatever was held, in one newDataReadyFromPort. Held input is handed on even when the write is not confirmed, so nothing read is silently lost.

A vanished device is the next case. A ResourceError, unless it comes during a control-line change, now sets mPortLost. I set it before the early return in errorOccurred, so the flag does not depend on whether the error is a repeat. openPort and closePort clear it. waitForTransmission returns false at once when the flag is set, and also when it becomes set during the wait. I also stop ignoring the result of flush when bytes are still queued. Separately, setNewBaudrate clears the input buffer but leaves mEchoBytesPending as it was. The echo it still expects was in the discarded input, so the next genuine reply would have its head cut off. It has to be reset there too.

The header comment needs to say that every write is confirmed after its line time, with echo removal as the single-wire extra. The new members and the function declaration go into the header. Callers that rely on the old immediate two-wire confirmation probably need a look, since the signal now comes later.

The tests should run the port on its own thread, as the link layer does. One test checks, for a few rate and size rows including 66 bytes at 1200 baud, that the confirmation does not come before the line time measured from the first byte the peer receives, and that nothing is taken for an echo. Another checks that a baud-rate change right after a single-wire write drops the pending echo along with the input. A third hangs up the pseudo-terminal's master side and checks that a write is not confirmed.